When a sample project is refused because it will not fit on the disk, the bridge test does not check what the user sees. The page should keep showing the refusal, "download: insufficient disk space for this project.", as the reason the load stopped, so users know why nothing opened.

The bridge test already covers a study that opens once its files exist and a download that fails with "download: failed: gone". It does not cover the loader refusing a project up front because the declared size is more than the disk can hold. Elsewhere in this work, disk-full failures are starting to carry the system's reason ("File too large") through the loader, the batch download and saving. So it matters that the separate insufficient-space message is not overwritten by a later generic failure or cleared before the page reads it. That still needs a look in the bridge code.

The simplest way to pin this down is to load a project whose declared size is 2^60 bytes, far more than any disk holds. The assertions are that the status reads "download: insufficient disk space for this project." and that the last flag is set, the same as for the failed download. No disk-filling fixture is needed here, because the refusal should come before anything is fetched.